When Help → Open Log Folder is used where no desktop service hands the folder on, xdg-open runs the file manager itself and stays alive until that window is closed. Today that opener is a child of our program, so quitting the program takes it down or leaves it in a bad state. Any late answer or exit notice can also arrive while the program is shutting down. The folder window belongs to the user and should stay open after a quit. The program should end cleanly, and nothing should react to the opener once shutdown has begun.

Right now openFolder makes a QProcess parented to qApp. It sends the opener's output to the null device and watches errorOccurred and finished so it can call failed() on a failed start or a nonzero exit. That works when xdg-open hands off and exits. When it has nothing to hand off to, it runs the file manager in the foreground for as long as the window is open. When the application object is destroyed, it destroys the QProcess, and so the user's window goes down with our program. A plain startDetached would keep the window open, but we would lose the exit status. That status is the only sign, once the opener has started, that nothing could open the folder, and then we need to show the path to copy.

So I want a launch that runs in its own session, so a terminal's Ctrl+C or hang-up does not reach it. The launch should still report opened or not through a callback while we are running, and the child must be reaped so it does not linger as a zombie. DetachedProcess::start(opener, args, ended) returns false when the launch fails. That case goes straight to failed(), and a normal end with a bad status reaches failed() through the callback. Watchers that fire during teardown are a related problem. The D-Bus reveal watcher, the Notifier's watcher, and the QuitSignals socket notifier should all stop delivering once the event loop ends, and EventLoopEnd::cutOff gives them one place to do that.

The existing test should now check, by its pid, that the opener ends and is reaped, instead of looking for QProcess children. A new child-process test opens the folder with a fake xdg-open that stays asleep, then quits the way the Quit command does. It checks for a clean exit, that the sleeper is still alive and not a zombie, that it is in a different session, and that the log has no crash.